A kept state file that the core refuses stays on disk forever. It refuses one that is short, one it cannot load, and one taken after the spawn. In a game that never reaches the spawn, nothing ever replaces that file, so it keeps taking up room in the cache. A refused state should be deleted.

Today KeptState::load refuses the state in three cases. It returns nullopt when fread gets any count other than kFrameBytes plus the core's stateSize bytes, or when loadState fails. It also resets the core and returns nullopt when the byte at groupAddress is nonzero, because a state taken after the spawn would not read the new start. In all of these cases the file at m_path is left in place. Probably it only gets overwritten when a later run reaches the spawn and keeps a new state. If the game never gets there, the stale file stays.

The simplest fix is to call std::remove on m_path at each refusal point, before returning nullopt. The check for a file that cannot be opened runs before this and has nothing to remove. A path that is empty returns early, so remove is never given an empty name. I ignore the return value of remove. A failure to delete should not change what load returns.

The test should write a broken 4096-byte file and run a scene with no spawn until it times out. It then checks that the file no longer exists.